The expected pixel bytes in the bitmap layout test are spelled as chains of adjacent string literals, one per pixel, that the compiler glues together. The grouping shows pixel boundaries, but it is fragile: a formatting pass or a wrap can move the pieces apart or across lines, and the rows get harder to read and compare. Each expectation should be one hex string per row, with pixels still visibly separated, and each row should keep checking exactly the same bytes it checks today.

Right now each data row passes a sequence like "0c0b0a" "0f0e0d" "121110" "000000" … to hex(), which just calls QByteArray::fromHex. Splitting the string into separate literals is only a visual aid for where one blue-green-red triple ends and the next begins, or where the row padding starts. Nothing in the compiled value depends on it. Other test files around this one are being reformatted at the same time, so a layout that depends on literal boundaries surviving the formatter is not worth keeping.

The simplest fix that keeps the grouping is to write one literal with spaces between the pixels, such as "ccbbaa 00". QByteArray::fromHex is documented to skip characters that are not hex digits, so the spaces are dropped and the decoded bytes stay the same. I prefer this to writing solid unbroken hex, because that loses the pixel boundaries, which matter most in the 3 x 2 case with its bottom-row-first order and 000000 padding per row. I also prefer it to building the bytes from a table, which adds more code than the problem needs. I'll add a short comment on hex() so a reader knows the spaces are deliberate and ignored.

Every data row has to be converted the same way: the 1 x 1 padding case, the 3 x 2 two-row case, the 4 x 1 no-padding case and the ARGB conversion case. The test itself doesn't change. It still pins down bottom-up row order, blue-green-red byte order, and zero padding to a multiple of four. Each decoded expectation must match its old byte for byte, so a miscounted digit would show up as a failing row.